When the evening or sky reminders are on, DayReminders builds a full day sheet through ComputeDaySheet. That sheet also carries holiday, region and other data the reminders never read. If building it fails, the function returns at once, so the sunset, golden-hour, moon-phase and season reminders are all lost together, even when the sun and sky data could be computed. The reminders should come only from the solar and sky data they actually use. One part should no longer be able to wipe out the others, and the unused work should be skipped.

At present, when either the sunset or golden-hour offset is positive or skyEvents is set, DayReminders calls ComputeDaySheet(start, place, zone, region) and returns the reminders gathered so far if the optional result is empty. It then reads three things from that sheet: the sunset from sheet->daylight.set(), the evening golden-hour start from sheet->sky.goldenHour, and the phase and season lists from sheet->sky. Nothing else in the sheet is used. So the reminder path depends on a heavier aggregate and on its failure mode, which is the early return. The function does still take a region argument, so I should check whether anything else in it uses region once the sheet call is gone.

I will compute the two pieces directly. CarriedSunOfDay(carry, day, place, zone) gives the sunset, and ComputeDaySky(start, place, zone, carry) gives the golden hour, phases and seasons. A single SkyCarry is shared between the two calls, probably so that work done for the sun is reused for the sky. I could keep ComputeDaySheet and just drop the early return. But it would still do the unrelated work, and the optional would still decide everything. The pieces return values rather than optionals, so the early exit goes away. Bad cases are still handled by the checks already in place: sunset.status must be SunEventStatus::Found, golden.occurs() must hold, and OnDay must hold for each event. Those checks stay exactly as they are.

The include of almanac/daysheet.h gives way to almanac/daysky.h and almanac/sunofday.h. I also want to remove the stale comment on todaysNames. The views from EntryNames do point into that string, but the comment is noise. Beyond this file, I need to check whether any other caller still relies on ComputeDaySheet, and whether the region parameter has other uses. I should also confirm that calling CarriedSunOfDay before ComputeDaySky is the order the carry expects.

Tests should pin down a few cases. For an ordinary date and place, the sunset and golden-hour reminders should keep the same times and minutesBefore values as before. Full-moon, new-moon and season reminders should appear only on their own day in the zone. At a polar location with no sunset, the sunset reminder should be missing, while any moon or season reminder for that day should still be produced rather than the whole group disappearing.